In the About dialog tests, nearly every test starts with the same three steps: build a Fixture (usually with an empty hive, sometimes with a registry snippet that sets PATH), construct an AboutCommand from the fixture's sysInfo and launcher, and click Help > About once. This repetition makes the tests longer and harder to read, and it hides what each test actually checks. I want that shared "About already opened once" starting state written in one place, so every test opens with its own assertions. The tests' behaviour and coverage must stay exactly as they are now.

Right now each test in TestAbout sets itself up by hand. It creates a Fixture, either with an empty QByteArray or with kFirst plus a PATH line, then builds a local AboutCommand from *fx.sysInfo and fx.launcher, and calls mnu_about_Click before it asserts anything. I count that block in dialogOpensOnceAndComesForward, escapeClosesFromSystemInfo, the data-driven Return test, systemInfoButtonAndReopenFocusesOk, linkOpensTheHomePage, the font test and etchedRuleHasBothLines. None of them does anything between building the command and the first click, so the preamble is always the same.

The need is readability, not a bug. A reader has to step over the same lines in every slot to reach what the test is about. Since the preamble never changes, it belongs in one place inside the anonymous namespace, next to Fixture.

I plan a small struct derived from Fixture that holds an AboutCommand member built from the inherited sysInfo and launcher. Its constructor takes the hive with an empty default and clicks About in the body. Deriving from Fixture matters because base subobjects are constructed before members. That guarantees sysInfo and launcher exist when the member initializer `about { *sysInfo, launcher }` runs. Members are destroyed in reverse order, so the command and its dialog go away before the fixture's temp folder does. The original locals had the same order: fx first, then about, destroyed the other way round.

I also considered a plain helper function that returns an AboutCommand. That only works if AboutCommand can be moved, and it holds references into the fixture, so the fixture would still have to outlive it in the caller. Folding both into one object removes that risk. I mark the constructor explicit because it takes a single defaultable argument.

Some edge cases need care. The font test changes QApplication's font before the fixture and restores it straight after, so the click, and with it the dialog's creation, must still happen at construction. It does, because the click sits in the constructor. systemInfoButtonAndReopenFocusesOk closes the dialog and later calls mnu_about_Click again, and dialogOpensOnceAndComesForward clicks a second time as well. Both still need direct access to the command, so I leave it as a public member, `fx.about`, and keep the repeat clicks in those tests. The tests that passed `{ QByteArray() }` now use the default argument. The data-driven test and the Sys Info test pass the kFirst+PATH hive unchanged. I expect any test that needs something to happen between construction and the first click to keep using Fixture directly.

No test semantics should change, so the assertions stay the same: one visible, modeless, parentless dialog that comes forward on reuse, Escape and Return closing or not closing as the data says, launcher start counts, OK focused on reopen, the link opening the home page, fonts, and the etched rule. The suite passing as before is the check that matters. I also want to confirm that every `about.` reference becomes `fx.about.`, so that nothing still points to the removed local.